The first frame the main window paints, when it opens or gets a new window buffer, is slow. Most of that time goes into the area around the scene: the small surround strips, enlarged smoothly until their sharp versions arrive, and the fill of the new buffer. The window should appear faster without looking any different. The smoothed strips should match what the painter's smooth scaling gives, to within a step or two per channel, and nothing outside the asked region may be touched. Grabs of the window must keep working as they do now.

Today paintEvent takes the painter's paint engine device. If it is a QImage whose bits differ from m_prepared, it calls prepareForWriting over the whole buffer. It then paints the surround through the painter with Surround().paint(p, device), or fills black over the event region minus the inset scene rectangle. Only after that, for an RGB32 or ARGB32_Premultiplied image, does scene.Paint write the scene straight into the pixels. So even when we hold the raw window pixels, the surround goes through QPainter. SceneSurround::paint draws each piece that has no sharp picture yet with a clip and a smooth transform, and that is a large share of a first frame.

I want the direct-pixel path to own the whole frame and not only the scene. When the target is a 32-bit window image, I branch before any painter work. I split the image into bands by rows and, for each band, prepare its pages if the buffer is fresh, then call a new PaintPixels member. PaintPixels opens a painter on the band, translates it to the window's top-left corner, paints the surround (or black around the scene, in device pixels), ends the painter and writes the scene into the same pixels. A band's top is taken off the offset, so `offset - QPoint(0, top)` places the window correctly inside each band. The region is shifted back by `-offset` so PaintPixels works in window device coordinates, as its declaration comment says. The fresh check happens once before the bands, so all bands see the same answer. Pulling the image lookup into a shared helper lets SceneSurround ask the same question of its painter.

Inside SceneSurround::paint, when the painter targets a 32-bit image, a piece without its sharp picture is enlarged by a bilinear routine written straight into the scanlines for each rectangle of the region. The painter path stays for everything else. Two things follow from this. First, the device-pixel world transform must now be combined with the caller's transform rather than replace it, or PaintPixels' translation would be lost. Second, the small strip is stored as RGB32 up front. The routine reads 32-bit rows, and converting the strip on every paint would throw away the gain.

I considered keeping the painter and only tuning its hints. But the clip-and-transform route is exactly the cost here, and we already write the scene by hand, so writing the surround the same way fits the code as it stands. The grab path stays as it is. It goes through the painter for the surround and through a picture of the asked part for the scene, since the target there is not our buffer.

There are some edge cases. The enlarge routine must clamp taps at both ends so edge pixels repeat rather than read outside the source. It must intersect the clip with the destination and the target rectangle, because a strip can start at a negative x. It must return early on an empty area or a null source. It should also handle a 24-bit BGR888 target, even though the surround only uses it for depth-32 targets. The black fill now subtracts the full scene rectangle in device pixels, not the inset one in logical coordinates. The scene's own pixels still cover it, so nothing should show through.

A test should compare the routine against QPainter drawing the same image with SmoothPixmapTransform under the same clip. The check is that every channel is within two steps everywhere and the background is untouched outside the clip. Cases should cover a fractional scale with a clip, a BGR888 target, uneven steps with a destination hanging off the image, and a same-size copy.